Once Korvelin hides a map from the game's menus, there is no way to bring it back from the main window. The hide button is disabled for a map that is already hidden, so the user would have to undo the change by hand. The user should be able to select a map that Korvelin hid and use the same button to put it back in the menus, after confirming by name. The button's tooltip should make this clear. After a save, or after a map is brought back, the user should be told which maps are in the menus again.

Today `updateHideButton` enables `m_hideButton` only when `m_session.hideEnabled(chosenMap())` is true. `onHideClicked` always asks `hideQuestion`, hides the map, reports the outcome, and then refreshes the visibility marks, the arenas-file notice, the button and the map state. `tellDone` reports either `finishedMessage()` or `ownPackDoneMessage`, and neither mentions maps that came back. So a map Korvelin hid cannot be restored here, and nothing tells the user when a save has restored one.

I want the one button to do both jobs rather than add a second control. Selecting a map Korvelin hid is a clear signal for "show again", and a separate button would sit disabled almost all the time. `updateHideButton` will enable the button when either `showAgainEnabled` or `hideEnabled` holds, and a helper will swap the tooltip. While the map can be shown again, the tooltip is the show-again text. Otherwise it is the hide text from `switchedText(Control::HideButton)`. When `language()` is `Language::None`, it stays an empty string, as it is before any language is applied. In `onHideClicked` I check `showAgainEnabled(map)` before the hide question and branch to a new `showMapAgain`, so a hidden map never gets asked to be hidden twice.

`showMapAgain` asks `showAgainQuestion` with the map's name from `lists.mapNames`. It then calls `m_session.showAgain(map, workFolder())` inside a `BusyScope`. On failure it reports `saveFailedText` naming the own pack when the session works through it, and the loaded file otherwise. On success it calls `tellDone(false)`, because nothing was hidden. Both paths then run the same refresh tail as hiding, so the marks, the notice, the button face and the map state all update. `onHideClicked` keeps that tail after its own outcome.

`tellDone` will collect `m_session.shownAgain()` into a `QStringList`. Without the own pack, it shows `shownAgainMessage` when the list is non-empty and `finishedMessage()` otherwise. With the own pack, it passes the list on to `ownPackDoneMessage`, which appends it on a line of its own. This also covers ordinary saves that happen to bring maps back. I still need to check when the session clears `shownAgain()`, so the same names are not reported again on a later save. The message functions and their defaulted parameter live in the dialogs file, which changes alongside this one.

Tests should pin down these points:
- The button is enabled on a map Korvelin hid, and its tooltip changes with the selection.
- Declining the question leaves the session untouched.
- A failed show-again names the own pack when it is in use.
- A successful one lists the map name in the done message.
- With no language set, the tooltip is empty.